Report customizations that touch a printed column look up the heading label or detail cell by a composed object name such as "qrlHead" plus the field. If the field isn't printed or the name pattern drifts, the lookup silently returns nothing. Then the summary total is skipped or the program crashes on a null. A missing column should fail loudly, naming the report and the field, so mistakes are caught instead of quietly mis-printing.

In TfrmDJS030::CreateReport the code searches qrbColumnHeader with findChild for "qrlHeadIN_AMT" and only builds the SUM(IN_AMT) expression if the label is found. If the IN_AMT column ever stops being printed, or its object name changes, the total disappears from the summary with no message. Other pages do the same string-built lookups, and some of them dereference the result without checking it. The root problem is that AddColumn creates the heading and the cell but keeps no record of them by field. Everyone reconstructs the names by hand.

I'll have TfrmDZP002 keep a map from field to heading and cell inside AddColumn, and expose Heading and Cell accessors. A field that isn't in the map throws EAppError with the report's objectName and the field. I prefer that to returning null, because each caller would otherwise need its own guard. Here the report drops the if-guard, calls Heading(u"IN_AMT") and builds the sum unconditionally. TListReport, the stay report, DGS020, DBS190, DBS030 and the summary helper all switch over the same way. A test should check three things: each printed column hands back a heading under qrbColumnHeader and a cell under qrbDetail, the heading and cell are aligned, and both accessors throw for non-printed and unknown fields.